Printed form views need the caption that a dialog control shows on screen, for example a label's text placed in front of a printed value. Today there is no way to get a widget's visible text. A private helper only feeds the emptiness check, and it returns raw text with the "&" mnemonic markers still in it. Wanted: a way to read a window's or dialog item's text exactly as the user sees it.

At present an anonymous `WindowText` picks the text by widget type: line edit, label, button, text edit, plain text edit, combo box, and otherwise the window title. Only `IsWindowTextEmpty` uses it. It returns `button->text()` and `label->text()` raw, so "&Name" would print with its ampersand. It also does not handle `QGroupBox`, so a group box falls through to `windowTitle()`. The new printing helpers need "label text: value" lines, so I am making this public. `GetWindowTextString` takes a nullable pointer. `GetDlgItemTextString` looks up the child whose object name is the decimal id, such as "1156", and returns empty when there is none. `IsWindowTextEmpty` then becomes a thin wrapper around `GetWindowTextString`.

For mnemonics, "&&" shows as "&" and a single "&" shows nothing, including a trailing one. A label only uses mnemonics when it has a buddy, so I strip them only in that case; a plain label keeps a literal "&". Group box titles get stripped as well. Tests should pin down the "&&" case and the trailing "&" case, a label without a buddy, a missing item id, and a null dialog.